The per-channel 3x3 filters run on a single thread. Every row of the destination is computed one after another. The same is true of the related mean, average and shade-correction passes. On large images these filters leave the other cores idle, so they are much slower than they need to be. I want the 3x3 channel filter to spread its rows across the available pixel workers. The output must stay exactly the same, with or without a region of interest. An allocation failure must still leave the destination untouched, as the single-threaded version effectively does.

Today FilterChannels3x3 loops over every destination row in order. For each row it gathers the north, centre and south source rows with RowsAround and asks the region for a mask row. Without a mask it filters straight into the destination. With a mask it filters into a single row-sized buffer, `computed`, and copies only the selected pixels across. The function only reads the source and writes each destination row exactly once, so rows are independent. That makes the filter a natural fit for parallel work. The one piece of shared mutable state is the `computed` scratch buffer.

I will use the worker row-band facility from image/WorkerRowBands.h: SharedRowChunks hands out spans of rows, and SlotRows gives each worker slot its own row buffer. A 3x3 pass needs no running state between rows, unlike the box average with its column sums. It can therefore start afresh at any row, so a modest chunk of 64 rows is enough to balance the load without paying for any warm-up. I considered keeping one shared buffer behind a lock, but that would serialise the masked path. Allocating a buffer per row inside the worker would allocate in the middle of writing, and a std::bad_alloc could then leave the destination half written. Allocating all slot buffers before `run` keeps the all-or-nothing behaviour. When no region exists, the slot count is zero and no scratch is allocated at all.

Some edge cases need care. A width of zero still returns early. A height smaller than one chunk should produce a single span. Mask rows can be null for some rows and not others within a chunk, and the loop handles that per row as before. `filter` is captured by reference and must be safe to call concurrently; the existing filters are probably pure, but that needs a look. The vector-mean and table-mean passes in the convolution code, FilterAverage's column sums, and the polynomial shade division follow the same pattern and should reuse kFilterChunkRows where it fits.

Tests should compare the output byte for byte against a single-threaded reference. They should cover heights below, at and above multiples of 64, with and without a region, and masks that select rows unevenly. Unselected pixels must be left unchanged.